Two places each carry their own private copy of the same hex-digit decoding helper: UUID parsing and the JSON string scanner's \u escape handling. The duplicates can drift apart over time. There should be one shared hex-digit decoder that both use, with their behaviour unchanged.

Right now Uuid.cpp has an anonymous-namespace hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Uuid::parse calls it for each high and low nibble and rejects the input on a negative result. JsonCursor has an identical copy that scanString uses for the four digits of a \u escape. I could leave one copy and have the other call it, but both copies are file-local, and neither base nor tasks is a sensible owner of the other's helper. So I'll move the helper into base as hexDigitValue, in its own header, and have both files include it.

The contract has to stay exact: mixed case is accepted, and -1 for invalid input, because both callers test for a negative value. The helper is defined in a header, so it probably needs to be inline or constexpr to avoid duplicate symbols. A small test should check each boundary: '0', '9', 'a', 'f', 'A', 'F', and the neighbours just outside each range such as '/', ':', 'g' and 'G'. Existing UUID and JSON escape tests should pass unchanged. I'll also search for any other local hex decoders that should switch over.